Two map-scene test suites each carry the same copied branch that presses a theme's pastry, START, or one of the theme's level buttons, picked by the magic values -1 and -2. That duplication is easy to let drift, and the bare numbers hide what each test case means. The tests should share one way of pressing these map buttons, and the cases should name the special buttons instead of using raw sentinels.

Right now MapScenesTest and MapLevelInfoTest each build a table of cases whose levelButton field holds either a level index or a sentinel. A comment explains the sentinels: -1 for the theme's pastry, -2 for START. Each test then repeats the same if/else chain. It calls getPastryButton()->fire() on the ThemeNode, getStartButton()->fire() on the map, or getLevelButton(n)->fire(). Both suites already derive from a shared fixture that exposes map(), so the natural home for this logic is a helper on FrontDoorFixture. The sentinels become named static constexpr members beside it, so the case tables read as kThemePastry and kStartButton. I'm keeping the int field rather than switching to an enum. Level indices and the two specials share one column, and the tables stay compact.

The helper takes the theme index and looks up the ThemeNode itself. It needs the Button and ThemeNode headers in the fixture source. It should assert the node is non-null, so a bad theme index fails cleanly instead of crashing. Theme selection stays the caller's job, and that matters for START, which acts on whatever theme is selected. The tests' expectations stay as they are, so passing unchanged is what pins the refactor down.